When the benchmark runs the gallery program, whatever the program prints to its standard output goes straight to the terminal and lands among the benchmark's results table. That breaks the table and makes the timings hard to read. The program's normal output should no longer appear while benchmarking. A failed run should still be detected from its exit status, as it is now.

Right now `run` builds an argv from the strings and calls `posix_spawn` with null file actions. The child therefore inherits the benchmark's stdout, and everything the gallery prints gets mixed into the benchmark's table. Success is judged only by `waitpid` and a zero exit status, so the printed text isn't needed for anything. I could redirect through a shell, but this code deliberately avoids a shell. Dup-ing and restoring the parent's own stdout around the spawn would be clumsy. Spawn file actions are the natural fit: open `/dev/null` with `O_WRONLY` onto `STDOUT_FILENO` in the child only.

I leave stderr alone so real error messages still reach the terminal. I need `<fcntl.h>` for `O_WRONLY`. `<cstdint>` looks unused, so I'll drop it, though I should check nothing else in the file relies on it. The file actions must be destroyed whether or not the spawn succeeds, so I keep the spawn result in a variable and destroy first, then return. A check should confirm that the table prints cleanly and that a nonzero exit from the program still makes `run` return false.